The playthrough test's screenshot check fails when the screen it captures is momentarily blank. A fade-in or a loading screen produces one colour almost everywhere, and the test reports it as a failure even though a proper screen arrives a frame or two later. The tutorial playthrough now goes further, to the research desk and into the first fight. It needs a way to let such screens settle before they are judged. Existing checks must stay as strict as before.

Right now `KeepScreen` takes a single full shot and saves it under a numbered name. If `IsBlank` finds the picture to be one colour nearly everywhere, it fails at once. That is fine for static menus. When the playthrough moves on to the research desk and back into flight, some screens are caught during a fade or a loading node, and they fail spuriously. Adding fixed waits before each call in the test would guess at timings and slow every run. So I'll give `KeepScreen` a `patienceFrames` argument that defaults to 0, which keeps every existing caller exactly as strict as it is today.

The shot now goes in a loop. Each pass takes the picture, fails if none could be taken, updates `m_lastShot`, and succeeds as soon as the picture isn't blank. When it is blank, it advances one frame with `CInputScript::Frames(1)` and tries again. It gives up with the usual "is blank" message once the frame count reaches `patienceFrames`, or when `Frames` returns false because the program ended. The file name is computed once, so retries overwrite the same numbered `.tga`, and `m_shotCount` is still bumped only once per call. The header comment needs to describe the new parameter. A test should check that a zero-patience blank screen still fails immediately, and that a fade resolving within the allowance passes, with the kept picture being the non-blank one.